Pasting tab-separated text into the data grid is too loose today. Text lands in cells no one could type into, such as check-box and button cells. It also lands in a grid whose editing is switched off. Nothing checks the text the way typing would. A line that is only blanks wipes the row it falls on, and a bad value halfway through leaves the block half pasted.

A paste should only write where typing could. It should check each cell first, and refuse the whole block with a message if any cell fails. Blank lines should leave their rows alone. Callers need to know which rows were written so they can follow up.

Right now paste commits any open edit and parses the text. It then walks the rows from the focus cell or the selection's top-left. It grows the store row by row as it goes whenever adding rows is allowed, and writes each field straight into the cell. It skips only fixed and read-only columns. It never looks at m_editingEnabled, check boxes or buttons. Because it writes as it goes, there is no point at which a refusal could still leave the grid untouched, and every line it reaches gets its row added.

I want to split the work into two passes. The first pass collects landings of column, row and text. It stops at the last shown column, or past the last row when rows may not be added. It skips lines whose fields all trim to empty, and keeps only cells that canPasteInto accepts. canPasteInto is a private helper. It rules out fixed, hidden and read-only columns. It also rules out cells with a check box or button: for an existing row it asks the cell, and for a row the paste would add it asks the column flags. Each kept text goes through a new onCheckPastedCell hook. The hook may rewrite the text in place, as typing would. A non-empty refusal is shown through Interaction::message and the paste returns with nothing written.

The second pass runs only when something survived. It grows the store once, to the last landing's row, so empty trailing lines add no rows. It then writes each cell and records the distinct rows in m_pastedRows, which onEndPaste can read through pastedRows(). I could have kept a single pass and undone it on a refusal. But undoing is messier than checking first, and the hook is also told about rows beyond the end, which is why the row count must not grow early. I also want a public columnTitle(col) so a caller's refusal can name the column as the fixed rows show it; its body still needs writing. The header needs a vector include.

The tests should pin the following. A refusal past the last row shows its message, changes no cells and row count, and fires no onEndPaste. An accepted paste writes the trimmed text and leaves rows untouched for an empty line and for a line of tabs and spaces. Rows are added only up to the last line that writes, and pastedRows lists exactly those rows. Check-box cells keep their own text and button cells stay unset, including in rows the paste adds. With editing disabled, paste, delete and cut leave the cells as they are, and copy still works.